When a table tool step (format, font, colour, border, merge, picture) cannot be written to the history, every caller has to remember on its own to make the sheet show what the history holds again. Most callers do this, but placing a picture does not, so its failure path is not handled the same way as the others. Failed steps should leave the sheet matching the history in every case, and a failed picture should not stay drawn. Separately, only the table tool header mirrors typing in a table cell's rich edit into the bar, when every header that takes an edited cell should.

Right now `RecordToolStep` just forwards to `RecordStep` and returns its result. Each tool action in the table tool header keeps that boolean and, on failure, calls `RefleshdUpdCnt` so cells changed on screen before writing show the history again. `ApplyCellFormat`, `ApplyFont`, `ApplyColour`, `ApplyBorder` and `Merge` all repeat this line. `RecordCellRows` does the same after its own `RecordStep`. `PlacePicture` is the odd one out: on failure it only calls `DiscardToolPicture` and returns 0, with no refresh in this function. A duty that every caller must repeat is easy to miss in the next caller too.

I want the refresh to live in `RecordToolStep` itself: if `RecordStep` fails, it calls `RefleshdUpdCnt` and returns false. Then the callers lose their refresh lines. `ApplyCellFormat`, `ApplyFont` and `ApplyColour` no longer need the boolean at all. `Merge` does not need its `recorded` variable, and its comment about the on-screen change moves up as a note near the merge. `ApplyBorder` keeps `recorded`, because it still decides whether to forward to the borders tool for the "other lines" entry. `RecordCellRows` switches from `RecordStep` to `RecordToolStep` and returns its result directly. I prefer this to adding the missing refresh to `PlacePicture` alone, because the rule "a failed tool step shows the history" then holds for every caller, including future ones.

`PlacePicture` needs care about order. With the refresh inside `RecordToolStep`, the sheet is read again while the new picture is still listed, and `DiscardToolPicture` runs only afterwards. The picture could therefore stay drawn. After discarding, I redraw the sheet area: `Draw` when it has a memory DC, and `InvalidateRect` when it has a window. Both are guarded, because either may be missing. I should still check what `DiscardToolPicture` does itself. If it already repaints, the extra draw is harmless.

The second concern is the rich edit wiring in `FollowCell`. It takes the cell's `GetRichVoEdit` panel and points the editor's reference and listener at the bar's cell edit and the cell. That belongs with the other wiring in `VoSimpleTableToolHeader::TakeEditedCell`, which already does the same for its own editor. Any header that takes an edited cell then mirrors rich-edit typing too. There, the cell arrives as a `VoPanelControlElement`, so I use a `dynamic_cast` to `VoPanelTableEditElement`. A non-table cell, a missing panel, or a missing editor all simply skip the wiring. Once `FollowCell` no longer touches the rich edit, the two rich-edit includes move from this file to the base header's file.

Edge cases: if `Merge` finds neither an existing merge nor a valid range, no step runs, so no refresh happens. That was already true, since `recorded` started as true. The selection clearing and redraw after the steps stay as they are. In `ApplyBorder` the refresh now happens before the `InvalidateRect`, as it did before, only inside the call.

Tests should make each tool step fail to write. After the failure, the cells must show the history's values, not the attempted change. A failed picture placement must return 0 and leave no picture drawn on the sheet. A failed `RecordCellRows` must still return false and refresh the sheet. Finally, typing into a table cell's rich edit, after the header takes that cell through `TakeEditedCell`, must appear in the bar's field.